Opening the word processor's window takes longer than it should. Building the formatting toolbar is a noticeable part of that wait: it loads the desktop icon theme just to fetch clipboard button icons, which usually aren't there. It also resolves the serif face for the style letters more than once. The window should appear sooner, and the toolbar should still look the same once it is on screen.

Right now the TWPToolBar constructor calls QIcon::fromTheme for copy, cut, paste and select-all. The first theme look-up loads the whole icon theme, and that costs about a sixth of a start on a desktop, usually for no icons at all. StyleIcon also builds a "Times New Roman" font for each of bold, italic and underline. That family is often an alias, so the fallback search runs three times. I'll create the clipboard actions with captions only. The theme look-up moves into a paintEvent override guarded by m_themeIconsAsked, so it runs once, after the window is on screen, inside a TakeThemeIcons helper. I'll resolve the letter font once with QFontInfo and pass it into StyleIcon.

Where the theme has no icon, the caption has to stay. A test should install a temporary theme that has only edit-copy. It then checks that the copy icon shows up after show() and that cut stays null. It should also check that the three style letters are drawn and differ from one another. To measure start-up, the entry point can quit on the first paint when an environment variable asks for it.